The display player should be able to report which machine it runs on and show what its browser page currently looks like, so a remote status view can identify each screen and check it. The Windows build must keep up with these platform services, even where it cannot provide them.

The platform interface is gaining two Control/Process duties: a browser snapshot saved as a PNG, and the machine's host name, with resource usage alongside. The Windows side lacks SaveSnapshot and does not yet define the declared MachineName, so Win32Control no longer satisfies its pure virtual base and Win32Process::MachineName has no definition. Win32Control wraps the old WebBrowser control, which offers no rendered picture of its page. The interface comment already allows "nothing where the platform cannot take such a picture", so SaveSnapshot here is an empty override. I keep a brief note explaining why it is empty.

For MachineName I call GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars. On success, size holds the length without the terminator, so I build the string from exactly that many bytes and convert it with FromAnsi, as ArgumentText does. On failure I return an empty string, which the interface defines as unknown. Usage is handled in the header by returning an empty ResourceUse. Tests run against the fake process, so the fake's host name and usage fields are what they should pin down.